The feed client's play mode can only drive the tanks: its window shows nothing beyond what the player's own keys do, and there is no way to see the match as the server runs it from another screen. The server can now publish a watch stream on a port chosen with TANKDUEL_WATCH_PORT. The client should be able to read that stream in two ways. Play should optionally show the whole match and the server's score from it. A separate watch mode should give a viewer window for a second screen, or print the raw stream for scripts. The usage text and exit statuses need to describe both.

Today the argument parser knows seven modes: demo, replay, bench, idle, play, check and listen, listed both in kModes and in the kModeWords text used in error messages. Play accepts only --host, --port and --player. Nothing in the client refers to the server's watch stream. The other pieces are being built alongside. The server starts the stream from TANKDUEL_WATCH_PORT once the game port listens. A WatchConnection feeds blocks into a SceneModel over PlayConnection, which gains a name, a refusal hint, drop, disconnected and received. What this file has to do is expose all of that through the command line.

I add a FeedMode::Watch entry named "watch" and extend kModeWords to match. There is one new valued option, --watch-port. I read it through readInteger with the bounds 1 to 65535 and store it in options.watchPort. Since 0 is below that range, 0 can stay the "not given" value. So watch mode fails with a usage error when watchPort is 0, and the error names TANKDUEL_WATCH_PORT so the user knows where the number comes from. For play, --watch-port is optional and adds the server's view on top of driving.

I also need a valueless flag, --print. I could write a second branch next to --send-bad, but the two flags behave the same way: each refuses an inline "=value" and records itself in given. So I fold them into one branch. The error becomes the option's own name followed by "takes no value", and a conditional picks which bool to set. This keeps the "--send-bad takes no value" text exactly as before, so existing expectations still hold.

The per-mode allow list is where mistakes would slip through. Watch allows only --host, --watch-port and --print. --port is the game port and means nothing to a viewer, and --decimal is irrelevant because the stream is read without it. Play gains --watch-port. --print stays out of every other mode, so "replay --print" is rejected just as unknown combinations are now.

The help text has to follow. I add play's new synopsis and explain what --watch-port does to the field and the score bar. I add a watch entry covering the window, --print sending the stream's bytes to standard output and the connection state to stderr, reconnecting every second, and ending on Ctrl-C. I amend the --port and --decimal notes to exclude watch, and add watch's ways of ending to exit status 0. The wrapped lines need to keep the existing column layout.

Parser tests should pin down several things. "watch" without --watch-port fails, and the message mentions TANKDUEL_WATCH_PORT. --watch-port rejects 0, 65536 and non-numbers, and accepts 1 and 65535. "--print=x" and "--send-bad=x" each fail with their own name in the message. watch rejects --port and --decimal. play accepts --watch-port, while replay and others reject --print and --watch-port. The unknown-mode error lists the new word set. Whether the dispatcher actually routes FeedMode::Watch to a window or a printer still needs a look outside this file.